The controller stress test for deleting rows can hang: the row whose worker keeps failing may never be free to delete, so the delete loop never ends. The test also tolerates an "Incredible error: CONTROLLER_N01" bug. The test must finish, and it must require that no bug text appears at all.

Today the trial loops while rows_now() > 0 and the controller is running, trying delete_row on a random index. If a row's worker keeps failing, that row is taken again almost as soon as it is released. The last row may never be free, so the loop can spin forever. I bound the loop at 2000 attempts while keeping both existing conditions. Waiting for the row to become idle would still depend on timing. A bound is simpler, and leaving a row behind is fine because stop_button() and controller_ends() follow anyway.

The check after each trial accepts any bug whose text is "Incredible error: CONTROLLER_N01" and then clears host_.bugs. Deleting rows beyond the controller's current index should simply start a new pass and never report that error. So I assert host_.bug_texts().empty() and drop the clearing. Any bug now fails the trial. EXPECT_GT(deleted, 0) still checks that some deletes happened.